The helper that makes a test folder refuse new files is private to the document writer tests today. Other tests that need to exercise write failures into a read-only location would have to copy it. It should live with the other shared test utilities in the qm::test namespace, so any test can use it, and it should behave exactly as it does now. That includes still working when the tests run as the superuser.

The document writer test file defines a read-only folder helper in its anonymous namespace. The constructor first chmods the path to 0555 and checks access with W_OK. If writing is now refused, the helper is active. If writing is still allowed, which happens under root, it opens the directory and sets FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, and is active only if that ioctl succeeds. The destructor clears the immutable flag if it set it, then restores mode 0755. Active() lets a test skip when neither method takes effect, for example on a filesystem without inode flags.

I am moving the class unchanged into the shared test header, next to the temporary-directory helper in qm::test. I am not writing a second variant, because the root fallback is the subtle part and one copy keeps it correct. The POSIX and linux/fs.h includes move with it. The writer test drops them and pulls the class in with a using-declaration alongside the other test:: helpers.

One thing to check: the header now uses std::string, but its existing <string> include probably already covers that. The header also becomes Linux-specific through linux/fs.h, which is probably fine for these tests. This is a pure move, so the existing writer tests, which still skip when Active() is false, remain the check that nothing changed.